When ListSplit cannot push its item array because the string stack is full, it returns an empty result. That looks exactly like an empty list. Callers such as text sorting then quietly return "", and saving variables drops items. Callers should be able to tell a genuine empty list apart from an out-of-memory failure and report the error.

Right now ListSplit returns an empty StrArrayT in three cases: ListCount gives zero, the list is an error value, or StrArray(n) comes back with no items. The last case is a resource failure, but the caller sees count 0 and treats it as "nothing to split". SortText then returns an empty string. saveVariables builds its pieces from whatever came back and only checks its own StrArray. I don't want to change the return type, because every caller would have to change. So I'll add an optional ErrCode* out-parameter that defaults to nullptr. On allocation failure it gets OUTOFMEMORY (145), the same way StrTerminated reports its failures. Untouched callers keep working as they do now.

SortText should return an error value when a failure is set. saveVariables can share one failure variable across both splits and fold it into its existing OUTOFMEMORY path. The empty and error-value inputs must leave *failure unchanged. A test should fill the stack, split "x,y" and expect count 0 with OUTOFMEMORY. It should then split "" and expect count 0 with the failure still OK.